Some test and sync sources don't match the project's clang-format style. They have over-long lines, badly wrapped initializer lists and ternaries, and a single space before the closing namespace comment. Reformat them so a formatting check passes and future diffs stay clean, with no behaviour change.

In this test file, `runCommands` builds an insert statement by concatenating a SQL string with `other.GetGuid()` and calling `.c_str()`. The part with `other.GetGuid()` and `.c_str()` sits on one continuation line that runs past the column limit. The anonymous namespace also closes with "} // namespace", with one space before the comment. The formatter wants the string broken before the `+` operator, with `.c_str()` on its own line, and two spaces before the trailing comment. The same style rules apply in the other files touched alongside this one. They cover long `push_back` calls, range-for initializer lists, aligned trailing comments, the nested ternary in `SyncStore`, and brace-initializer returns.

I'm applying the formatter's output as it is, not hand-tuning the layout, so a later clang-format run leaves these files unchanged. Nothing semantic changes. The SQL text and the concatenation order stay the same, so the existing tests should pass unchanged. There is nothing new to test; the check is that the build and test suite still pass, plus a clean format check.